When a user types a longitude with a leading minus while the E hemisphere option is selected, the frame info form quietly drops the minus and stores an east longitude. The typed sign should win, so "-30" means 30° west. Otherwise a user's explicit input is silently overridden and the observation is placed in the wrong spot.

Right now the test LenientReadsEverythingElseDespiteABadDate pins the old rule. With "-30" entered and E selected, CollectFrameInfo gives 30.0, because the hemisphere option alone decides the sign. I want an explicit minus in the box to take precedence and yield -30.0. The test's comment and expected value have to change to match. The parsing in CollectFrameInfo probably takes the absolute value and then applies the hemisphere, so the fix belongs there. The simplest rule is that a typed minus always means west. I should still check how a minus combines with W selected, since a double negation would flip it back to east, and make sure that case is covered too.

In DaysTheMonthDoesNotHaveAreNoDate, the single-statement if with a streamed EXPECT_EQ is ambiguous-else prone because the gtest macro expands to an if/else. I'll wrap it in braces. Elsewhere a directory-import test now expects two messages (the question plus the import summary), so that expectation moves along with this work.